While songs are being added or a play list is loading, the event loop keeps running. If the user starts another add, removes a song, clears the list, or a bad song gets skipped in that window, the list can be seen half-stored. Duplicate checks can also stop working, or let the same song in twice. The song list should stay whole and duplicate-free however these operations overlap.

Today the editor calls StartSearch before an operation, which sets the duplicate search bound to the current dblLastIndex through FindSongPath("init…"). It calls StopSearch afterwards, which sends "stop". These calls do not nest. If an add starts while another runs, the inner stop clears the bound under the outer operation. The outer bound also never covers songs the inner one stored, so either side can let in a path the other just added. Both readers also write names and paths into the arrays above dblLastIndex and count them only at the end. The editor's LoadListFile adds result.dblAdded after the loop, and the player's ReadSongs resizes the arrays up front. A removal or Clear running mid-loop therefore sees a count that does not match the arrays.

I want a scoped guard holding an open-scope count. The outermost guard's destructor clears the bound. An inner one hands back the larger of the outer bound and the current last index. Because it is scoped, the catch path in RunBusy needs no manual stop. Storing goes through one helper that appends one song and bumps dblLastIndex at once, and both readers use it. The editor list can change during a fill, so it should refill when the list version moved. Tests should cover nested adds that still catch each other's duplicates, "stop" sent only when the last scope closes, and a consistent count during each yield.